The CLI can inspect movies and emit C source for single frames, but there is no way to turn a whole movie into C source for embedding in firmware. Add a movie-to-C-source command. It should list itself alongside the others and skip frames a display could never take.

The command table in cliCommands() is a static QList of CliCommand entries, each giving a Name, a Summary and a run function. Commands such as CsourceCommand and MovieInfoCommand are registered there, so a new MovieCsourceCommand only becomes reachable once its header is included and its entry is appended. I put it after MovieInfoCommand because it belongs with the movie commands. The order probably also decides the listing in help output, but that still needs a look.

The new command has to decide which frames to write out. MoviePlayer::withOffset already quietly returns an empty array for frames shorter than 6 bytes. Rather than copy that size check into the exporter, I am moving it into a public static MoviePlayer::isSendable and having withOffset call it, so player and exporter share one rule. A test should pin the boundary: a 5-byte frame is dropped from the output and a 6-byte frame is kept.